Removing a folder in the favorites editor can go wrong without anyone noticing. If the item database refuses the delete, the folder still disappears from the folder list while it stays in the file, and the user is not told. The confirmation question also does not say that the items' places in the folder go with it. The question should say how many items are in the folder and that the items themselves stay. A refused delete should keep the folder in the list and show the reason the file gave.

Today `OnDeleteFolder` asks only "Are you sure you want to remove the folder '…'". It then drops the row from the folder list, clears the current folder and finally calls `DeleteAttributeState`, ignoring its result. The list is updated before the store has agreed, and a failure is silent. I am making the dialog first find the referring rows (the tblDESCR links under tblCS) so the question can give the count. The list will change only after `DeleteAttributeState` succeeds or the tblCS row is found gone. On failure I save the error records, check whether the tblCS row is really still stored, and then restore the records, because that check could overwrite them. If the row is still there I show the OLE DB errors and return. If the row is gone anyway, the list follows the file. A failed check counts as stored, so the list never claims a deletion that may not have happened.

The test can force a refusal without mocks by putting a BEFORE DELETE trigger on tblCS that raises ABORT with the text 'kept'. So I move the `db` path up before the first delete. The test then expects the full question with `kept.size()` items, followed by an OK box containing "kept", and no prompts left over. Afterwards both folders must still be listed, and the tblDESCR links for CID 30, CSID 40 must still number `kept.size()`. That last check means the links must not be taken ahead of a folder row that stays. How `DeleteAttributeState` orders those deletes still needs a look.

After dropping the trigger, the same question with YES must delete everything, as the existing assertions already check. The question only gains the count clause when the folder holds at least one item, and it says "item" for exactly one.